The transform object tests cannot finish when the suite runs on Wine under a user-mode i386 emulator. A few assertions pass a pointer into a read-only page and expect E_POINTER back. On such a host the write faults, Wine cannot tell that fault from other traps, and the whole test process dies. We want those probes skipped on emulated i386 runs, with a visible note saying so, and kept everywhere else. The debug-output tracing the tests use should also be the same shared capture helper that other test suites already use.

Today ReadOnly() commits one page with VirtualAlloc using PAGE_READONLY. Two tests hand that page to the transform as an out parameter: get_HuevantaThreshold in ThresholdHresultsAndGenerationId, and get_Capabilities in EffectPropertiesAndCapabilities. Both expect E_POINTER. The transform can only return that by writing to the location and catching the fault. On real Windows and on native Wine that works. Under a user-mode i386 emulator Wine cannot separate the page fault from other traps, so the touch ends the program instead of being caught. Every later test is lost, not just this one assertion.

I can't detect this reliably from inside the process, so I'll let the run report it through an environment variable, HUEVANTA_I386_EMULATED. A function-local static lambda checks it once with GetEnvironmentVariableA, prints a single note through printf so the skip shows in the log, and returns whether faults are catchable. That's why cstdio is needed. Each read-only probe then runs only when faults are catchable. The nullptr cases stay unconditional, because they don't touch memory and still pin E_POINTER. I'd rather not remove the probes everywhere, since on normal hosts they are the only check that the transform guards a bad write. The same goes for wrapping them in a compile-time flag: the same binary can run on either kind of host. A length-zero query returns 0 only when the variable is unset, so an empty value also counts as set. Anything non-empty means emulated. Whatever sets the variable for emulated runs still needs a look, so that it really does set it on those runners.

Separately, the in-header DebugOutput class in the shared test header goes away. That header now includes support/debug_text_capture.h, which another suite already uses from that location after its include path changes. ObjectSafetyTable and the execution test switch to DebugTextCapture and compare trace.events() instead of trace.lines. I need to confirm that events() gives back the message text with the trailing newline, the same as the old handler kept, because the expected vectors include "\n".

To verify, I'd run the suite both with and without the variable set. Without it, the read-only probes should still report E_POINTER. With it, the note should print once and the run should finish. The trace comparisons should match unchanged in both cases.